The herd entry window always opens at a fixed 980×520 size. On small displays, such as 1024-pixel-wide screens, it spills past the screen edges. The piglet-sale entry form makes this worse because one long label about booking the purchase into a stall number or box widens the window. The window should fit on small screens and appear centred on them. Larger screens should keep the designed size.

Right now `Herdeneingabefenster::rahmenanlegen` ends with a plain `resize(980, 520)`. That ignores how much room the screen has, and the window manager decides where the window goes. The designed size is fine on a normal desktop, but on a small screen part of the window is off-screen. In `EB_Verkauf_Ferkel_Eingabe` the label "--->Einkauf einbuchen in Stallnr / Box" sits in column 3 of the grid on one unwrapped line. Its width sets a large minimum for that column, so the window ends up wider than a 1024-pixel screen whatever size we ask for.

I'll keep 980×520 as the target and clamp each dimension to the available area with qMin. I'll then centre that rectangle in the area and place the window with it. The helpers `bildschirmflaeche` and `fensteranpassen` probably already exist elsewhere for getting the usable screen rectangle and setting a window's geometry. I still need to check their exact behaviour: whether they use the available geometry without taskbars, and whether `fensteranpassen` accounts for frame decorations. A resize alone won't stop the overflow, because the layout's minimum size wins over it. So I'll enable word wrap on that label to let it break across lines. A test should check that on a 1024-wide screen the window's width and height stay within the available area and it sits centred. On a large screen it should still come up at 980×520.